Several UI screens fill list components by hand-building the same list item (shown text, carried text, data, mask) and inserting it. The edit-mode drop list also places its entries with an odd "after -1" position. Appending an item should be a single clear call that always adds at the end.

Right now `fill_list` walks the `edit_mode_name_t` table until an empty `text`. For each entry it fills a `ui_list_item_t`, using `name->text` for both pml and text and `name->value` as data, sets the mask for all three, and calls `insert_item_after(item, -1)`. The save-game list, the showroom handler and the new-game menu repeat the same field setup, and the last two each keep a private helper for it. Adding one method on `ui_comp_list_t` that takes pml, text and data and inserts at `count()` removes that boilerplate in every caller at once. That is better than another local helper here.

One point needs care. `insert_item_after` only appends when the index is at or past the count, so -1 probably inserts at the front, and the drop list may have come out reversed. Appending fixes the order to match the table. A test should fill a drop list and check that item order and each item's data follow the names table.